Drawing a scene in a lit style keeps a stored normal for every facet. On large models this takes a lot of memory for something that can be worked out again. The memory estimate also counts those stored normals. The lit styles should draw the same way without holding per-facet data, and the estimate should match.

Right now prepare_drawing fills a facet_normals array (3 floats per facet) for the flat and gouraud styles. stream_facets reads each facet's normal from that array. It also refuses to draw lit styles if the array is too short. scene_bytes_estimate charges 12 bytes per facet for it. The array is only a cache of Newell sums over each facet's corners. Working a normal out again at draw time gives the same floats, because the sums are the same each time. So the memory buys nothing but saved arithmetic while we stream in chunks. I will turn facet_normals into a per-facet facet_normal helper. stream_facets will call it when lit, and the gouraud vertex-normal accumulation will call it too. The only guard left is on vertex_normals when shading is smooth. The estimate then drops the 12 bytes per facet, leaving the corners, the material number and the wide-table material. drawing_bytes and the SceneDrawing member probably need the same trim, so that needs a look.

I am choosing to recompute rather than keep the array and free it after use, because streaming happens on every frame. Degenerate and invalid facets still get a zero normal or are skipped, as before. Tests should pin down that flat and gouraud output are unchanged bit for bit, and that scene_bytes_estimate gives 24 bytes per facet.